When an inbound run finishes, the only thing on screen is a plain "Proceso finalizado" box. Whatever did not reach Horvane is buried in a truncated details pane. The pane shows 20 items and then "… y N más", so the user never sees the full list. Error boxes also fail to say that no table was touched, and they offer no route to help.

The end of a run should tell the user, in its own text, how many data did not arrive and why. It should also give access to the complete report. Errors should state that nothing was changed and should offer help. The dialog tests need to pin all of this down.

Today the dialog tests drive every modal through `look`, which only understands `QMessageBox`. It reads `text`, `detailedText`, the icon and the buttons. `acceptMessage` clicks the default button. `realInboundRun` checks that the message text is exactly "Proceso finalizado". It then digs into the detailed text, expecting "Filas escritas por tabla" first, the missing-data section, and a cut-off list that ends at record 21 with "… y 2 más", with "Materia 22" absent. So the report is truncated in the dialog, and the visible text says nothing about losses.

The application side is gaining a dedicated end-of-run dialog, `shell::RunEndDialog`, which the person interface reaches through `tellFinished` and `showReport`. The tests have to learn to read it. I'll teach `look` to recognise that dialog and join the texts of its named labels, "RunEndMessage", "RunEndLoss" and "RunEndPlace", into one string, in that order, skipping any that are missing. It will also collect its push buttons in child order. I read labels by object name rather than walking every `QLabel`, so that any decorative label cannot leak into the comparison. `acceptMessage` keeps clicking the default button of a message box. Otherwise it falls back to a child button named "Accept", so existing tests that just accept the ending keep working.

Long paths are now made wrappable by inserting break marks, zero-width space and word joiner. I can see `wrappableAtSeparators` in use on the main window, and I expect the same treatment in message and run-end text. Comparisons on raw text would then break on invisible characters. So I strip U+200B and U+2060 in both places before comparing. That is simpler than teaching every expected string about the marks.

For the full report, `realInboundRun` needs a custom step. It records the dialog, clicks "ShowReport", then "Accept". A second step reads the `QTextBrowser` "ReportText" as plain text and rejects that dialog. Now the test can assert that the report is complete. The fixture's record count stays the same, but the description changes to 22 subjects in a course without groups plus one short record. Nothing should be cut off, so record 23 ("Materia 23") must appear. The report now begins with "Proceso finalizado" ahead of the table counts. The visible text must carry the loss count, 29, with the three reasons in the expected wording. The buttons must be "Ver lo que no ha llegado…" then "Aceptar". The two-template test only needs the text to start with "Proceso finalizado\n", since its loss line depends on another fixture.

The error test changes too. The message now ends with "\n\nNo se ha cambiado ninguna tabla." and the buttons are "Aceptar" and "Ayuda". That matches `showError` now taking a help page, and the main-form outcome rows that expect the same suffix. The busy cursor must still be gone when the error shows, and the result flag stays 0.

Edge cases are worth keeping in mind. If a run-end dialog lacks "RunEndLoss" or "RunEndPlace", the joined text simply has fewer lines. The custom steps dereference `findChild` results directly, so a missing button or browser would crash the run rather than fail cleanly. That is acceptable because those names are part of the contract under test. Other tests that click a `QMessageBox` default button at the end of a run, such as the help-above-template test, must switch to the "Accept" button. The stub person in the other test needs `tellFinished` and the new methods as well.